The reader pages (the topics page, the search page and the search index) can only be written into the app's own working folder. The book build is moving toward making its pages somewhere and placing them afterwards, so these pages need to go to, and be read from, whatever folder the build names. The output itself should stay the same.

Right now WriteReaderPages builds every path with app.Path. It writes kTopicsPage and kSearchPage that way, checks each page in ReadingOrder other than contents.htm with Exist(app.Path(page)), and reads it through Resolve(app.Path(page)) before writing kSearchIndex. That ties the output to the app folder. The builder is being reworked to load its sources once and hand pages to callbacks, so it may make an edition in a different folder. The index then has to read the pages that were just made there, not the ones in the app folder.

I'll add a folder parameter and prefix every name with it. I'm not putting a folder override into App, because the heading, the state name and code and the Generic flag still come from app and that part stays as it is. Simple concatenation means the caller has to pass a folder that ends in a separator. Each caller of WriteReaderPages probably needs updating, likely passing app.Path(""), and I still need to check what that returns. A test should write pages into a temp folder and confirm that the topics page, the search page and the search index land there, and that the index lists headings from the pages in that folder while leaving out contents.htm and any missing page.